The plain scan loop, with no loading, no tracer, and not one-value or prescan mode, is the hot path of the lexer. Today every token it scans, including the common strings, words, integers and floats that pass with nothing but an unchecked check, goes through the full recording into the lexer state: position, token end, line, token lines, previous state, error and closing type, token type. Then the loop reads all of that back. Plain tokens that pass this way should cost only the automaton walk, and the observable state and line accounting must stay exactly as they are today.

Right now lexer_walk_token does two jobs at once. It walks the automaton from state.position in state.start_state, counting lines, and then writes the result back into LexerState: position and token_end at the first byte not consumed, token_lines, line, previous_state, and error_type, closing_type and token_type reset or set. In lexer_scan, a plain scan calls it for every token and then asks passes_plainly whether the token can be skipped. If it can, the loop reads state.token_end back and stores position and last_type again. So for the commonest tokens, the state is written through memory and read straight back, with the loop-carried position and line living in the struct instead of in registers.

My plan is to split the walk from the recording. The walk becomes a pure function over a pointer, an end, a start state and a line. It returns start, end, unmasked flags, final state, last state and line. A separate recorder writes those values into the state and builds the LexerToken. lexer_walk_token stays as the composition of the two, so every other caller keeps its behaviour. The scan side can then loop over plain tokens with p, line and last_type in locals, and record only the first token that does not pass plainly, or the passed token at which the input ends. I could instead keep one function and add a "don't record" flag, but then the walk still reads its inputs from the state, and the point is to keep them in registers. passes_plainly then takes the type, bounds and flags directly. Its start_state check moves to the caller, because that inner loop always walks from kStartNormal.

The edge cases are in the bookkeeping. carried_lines must be dropped once a token passes, as the old loop does through its continue. token_lines of the recorded token is measured from the line the walk began on, not from state.line. When the input ends on a passed token, the state has to look exactly as the old loop left it: the walk recorded, position advanced by kEndsWithFinalByte, last_type updated. The function then reports the input's end. Records taken at the end of a plain run must also use the local last_type.

A test should compare plain scans against the existing behaviour on inputs that mix runs of words, numbers and strings with newlines before a non-plain token. The checked values are the reported line and token_lines of that token, last_type, and the final position and line when the input ends right after a plain token, including one with a final-byte terminator.